When a record post fails inside a larger change, for example on a unique index violation, the rollback wipes out the entire outer transaction. Everything done earlier in that change is lost, and the caller's later commit then has nothing to commit. A failed post should undo only itself. The outer transaction should stay open and keep its earlier work.

Today Database::begin only issues BEGIN IMMEDIATE at depth zero and otherwise just bumps m_txDepth. commit writes COMMIT only at depth one. rollback at any depth sets m_txDepth to zero and runs a full ROLLBACK. A post probably wraps itself in begin/rollback. So when it fails under an outer begin, the outer work, such as the 'Vorher' insert, vanishes and inTransaction turns false under the caller. The fix is to make nested levels real savepoints. begin at depth n>0 issues SAVEPOINT qv_n. commit at depth greater than one releases qv_(depth-1). rollback at an inner level does ROLLBACK TO and then RELEASE on that name, and each step decrements the depth by one. The naming has to match: the savepoint opened at depth n is the one released when the depth is n+1.

One edge case is that SQLite can end a transaction on its own, for example on a full disk or a lost lock. If it has, a ROLLBACK TO would fail, so I check sqlite3_get_autocommit and just reset the depth. The header comment also needs updating. The test adds a unique index, opens an outer transaction, inserts a row, and makes a post fail with a case-variant duplicate. It then checks that the transaction is still open, that a later insert commits, and that both rows survive in order.